When a conversion hits a problem, vorlend-cli and the report show only a raw condition such as "nBytesInWaveform==cnt" or "wxInvalidOffset != i". That means nothing to a user. The same text also covers different failures: a continuous record's samples missing from the data file, a spike waveform cut short, and samples that could not be written to the output. Each failed check should be told as a plain sentence that says what went wrong, for which kind of data, in which block and file. The code's condition can follow as a detail. Repeat counts should be told the same way.

Today every failure in the data block writer is reported with a literal condition string. The header writes in WriteEvent, WriteContinuous and WriteSpike all pass "sizeof(PL_DataBlockHeader)==cnt" to m_out.PutRecord. PutSamples passes "nBytesInWaveform==cnt". FetchSamples reports "wxInvalidOffset != i" when the view's seek fails and "nBytesInWaveform==cnt" when view.Bytes falls short. The buffer-size checks and the spike format check have their own strings. A string is the only thing a handler gets, so at best it can print it back, and that is all the CLI warning does now.

The deeper problem is that one string stands for several different failures. "nBytesInWaveform==cnt" is used for a short read of continuous samples, for a short read of a spike waveform, and for a failed write of samples. A tally keyed on that text merges all three. A sentence built from it cannot say whether LFP data or spike waveforms were damaged, or whether the fault lies in the input or the output. The other files are moving everything to FailedCheckId values, which the CLI turns into sentences with the block and file. This file has to give each of its checks a distinct id: DataBlockHeaderWritten, SamplesWritten, ContinuousSamplesFitBuffer, SpikeWaveformFitsBuffer and SpikeWaveformIsFloat.

FetchSamples is the awkward spot. It is shared by WriteContinuous and WriteSpike, and on its own it cannot tell which kind of samples it is fetching. One option is to pass a flag or a SampleType and map it to ids inside. That hides the mapping in a helper and would need a new branch for any new caller. Another is to have FetchSamples return a status and let each caller report. That splits one reporting point into two and risks the callers drifting apart. I prefer that each caller pass the pair of ids it wants. It gives one for the seek failing and one for the read coming up short, bundled in a small SampleChecks struct declared beside FetchSamples in the header. WriteContinuous passes ContinuousSamplesFound and ContinuousSamplesRead. WriteSpike passes SpikeWaveformFound and SpikeWaveformRead. The reporting stays in one place, and the caller states what the samples are.

Some edge cases need care. The seek failure and the short read must stay separate ids, because "not there at all" and "cut short" read differently to a user. CheckedOutput::Finish reports the last check put when the final flush fails. So it now remembers the last id, SamplesWritten or DataBlockHeaderWritten, and that id has to name a sensible failure too. The buffer checks still only report and then carry on, exactly as before: words times 4 over kContinuousBufferBytes, and NumberOfWordsInWaveform over kSpikeBufferSamples. The same goes for the spike format check, where the data is still read as float32. Only the report changes, not the control flow.

Beyond this file, the header has to include the failed-check header and declare the struct. CheckedOutput's Put and PutRecord now take an id. GetNPer and WriteHeaders move to ids. The CLI's handler maps the id from the message key into a sentence, and counts are told per block. I should still look over any other REPORT_FAILED_CHECK callers that pass strings, and check that every id used here exists in the enum with sentence text and a file.

A test should pin down that a continuous record whose data offset cannot be seeked reports ContinuousSamplesFound. A truncated data file under a continuous record should report ContinuousSamplesRead, and the same truncation under a spike record should report SpikeWaveformRead. The tally should keep them as separate checks. A writer that refuses bytes should report SamplesWritten or DataBlockHeaderWritten. A flush failure after samples should report SamplesWritten.